When the finder turns up a palette hit, there is no way to see it on the texture in the open preview without overwriting the colour table. I want to view a hit's colours on the image, with a note on the preview status line, and then return to the table's colours and the normal status line.

Today sync_preview draws the image only from the table's colours. It tracks drawn_count so that it can skip redrawing when nothing has changed. To try out a finder hit I need to draw the image through a different colour array and count without touching the table. I also need a way back. I'll add one entry point that loads the image, draws it with the given colours through draw_indexed and pixel_colors, pushes it to the layer, and puts the caller's text on the preview status line. A second entry point restores the live view. Writing the hit into the table and then undoing it would be heavier and would disturb the user's edits, so I'm avoiding that. Both entry points do nothing while the preview is closed.

The tricky part is the cache. After a foreign draw, drawn_count could still match the table, and sync_preview would then skip the redraw and leave the hit's colours on screen. So I set drawn_count to -1 in both places, which forces a redraw. For the live view I put the preview's own status back. Tests should check three things: the table is unchanged after a hit is shown, the next sync redraws the table's colours, and a closed preview is left alone. The callers in the finder probably need wiring up, and the header needs the declarations.